Several benchmark files each carry their own copy of the same loop. It runs a query with TLeitorSQL, counts the rows, sums one numeric column and feeds the sum to DoNotOptimize. Each SelectDasLinhas should get this from one place in the shared benchmark support file, so the copies stop drifting apart.

Each SelectDasLinhas benchmark inlines the same loop. Inside the state loop it resets linhas and a double soma, builds a TLeitorSQL from a query and its bound values, advances with Proxima, adds l.Real of a fixed column index, increments the count, and finally calls benchmark::DoNotOptimize on the sum. Only the SQL text, the parameter list and the column index differ between files. The shared support file already holds data generators such as GerarBensComLivros, so a reader that takes the SQL, a QVariantList of values and the column index, and returns the row count as qint64, belongs there.

I'll keep DoNotOptimize inside the helper so the sum can't be optimized away, and each benchmark assigns the returned count to linhas for its counter. The support file needs to include TLeitorSQL.h. Each caller then becomes a single call, and the helper probably needs a declaration in the shared header. A check should confirm that the "linhas" counter values match what the inline loops reported before.